Today the profile drawing shows only the ground line and the design line. When a run asks for further surfaces besides the ground, they are sampled but never appear on the profile. They should be drawn in the same frame as the ground, so users can compare the surfaces along the line.

WriteProfileDrawing opens the DXF with the profile header template. It writes the terrain line, then the design line, then the station annotations, then the frame and label rows, then the chainage grid. WorkingData now carries furtherSurfaces, each holding its own working data and the lines found by sampling it along the ground's line. Nothing draws those lines on the profile yet. The section drawing gets a matching call at the end of DrawSectionTerrain, so both drawings share one writer, WriteFurtherSurfaces, declared in dxf/surface_lines.h. I prefer that to a second pass of WriteTerrainLine per surface, because that routine takes progress and a LastRowStart policy that belong to the ground.

I call it right after the design line and before the annotations and frame, so the surface lines join the other lines. When furtherSurfaces is empty it should write nothing, and the drawing stays that of the ground alone. A test should check that case, and also that each requested surface appears in the order asked, in the profile's frame.